The preset browser gives no hint of which preset is loaded. Opening it shows a grid of cards with nothing to tell the current one apart, so users lose their place. Escape also does nothing. The browser should outline the current preset's card, for both factory and user presets, and keep that outline in step with what the editor reports while the browser is open. Escape should first leave the new-name entry if it is open, and otherwise close the browser. Other keys should still reach the editor.

Today PresetPanel only rebuilds and lays out cards in showCategory. It has no idea which preset is current. I'll have the owner pass a PresetSelection through a new setCurrentPreset, store it, and mark cards from it in markCurrentCard. markCurrentCard has to run when the selection changes and also when showCategory rebuilds the cards. Otherwise switching categories would drop the mark. The last category is "My Presets". There a card counts as current only when the selection is a user preset with the same name. In factory categories, the program index has to fall inside getFactoryPresets() before I compare names, so an unknown or empty selection marks nothing. The add card is never marked.

For Escape I'm overriding keyPressed. It returns false for any other key so the event goes on to the editor. If namingMode is on, it calls cancelNaming. If not, it hides the panel. One catch: while naming, nameField has the focus, and leaveNaming hides it. Focus would then end up on a hidden component and the second Escape would never reach the panel. So leaveNaming takes the focus back to the panel when the field had it. I'm also switching the field to GlyphTextEditor, which needs a look in the header.

Tests should cover these. A non-Escape key through the peer is not consumed. Escape closes the browser. During naming, the first Escape only leaves naming, the panel keeps focus and nothing is saved, and the second Escape closes it. The marked card follows setCurrentPreset for factory and user presets, and nothing is marked for an empty selection.